The parameter search field and the comparison commands each hold the whole data sheet window, only to move its cell cursor. That ties them to the window class, so they cannot be built or tested without it. Each should depend only on what it actually uses.

ParameterFinder keeps a TFormDataSheet* and calls goToCell on it when a match is chosen. It also passes the window to QLineEdit as its parent. DataSheetComparison does the same: it calls currentCell and goToCell on the window, and emits the window's showDesignSheetRequested signal. Including Unitdatasheet.h for that much means a test cannot create either piece without a full data sheet. I'll add a small CellCursor interface with goToCell and currentCell. TFormDataSheet will implement it with overrides. ParameterFinder will take a plain QWidget* parent plus a CellCursor&. I'm choosing a reference over a forward-declared window pointer because the cursor is required and is never null.

DataSheetComparison still needs a window for its menu and dock, so a QMainWindow* is enough there. It will get its own showDesignSheetRequested signal, and the data sheet probably has to forward that signal to its own. The construction sites need a look. A test should check that choosing a match or a difference row, or stepping, calls goToCell with category, instance and item in the right order. Note that step builds its tuple as category, item, instance. A category-0 row should emit the new signal.